The camera's settings code has no route to the device's live image controller and frame processor. User values read from the registry therefore cannot reach auto exposure, white balance, the aux LED, mirror or flip while the camera streams. A brightness change that is still waiting for the next frame must not be treated as already applied. Separately, when the "DumpEEPROM" setting is on, the defect pixel list the driver reports should be the one read from the camera's EEPROM at first start, and it must be released when the device is torn down.

The device owns a settings object that already knows how to push work to the device thread through pushFlags and pushSemaphore. Its consumers pointer, which the settings code uses to reach live objects, is probably left unset by the device. Only the tests fill it, with their RecordingConsumers. So nothing connects the settings code to imageController and frameProcessor, which streaming creates and which can be null before then.

I will add a small final class in the device header that implements SettingsConsumers and holds a reference to the CameraDevice. It answers HasImageController and HasFrameProcessor, and it forwards the AE, AWB, aux-LED, mirror and flip calls. Because it is a member built with *this, the constructor can point settings.consumers at it with no allocation and nothing to free. It is declared before CameraDevice, so its method bodies must live in the source file. I need to check that each forwarder tolerates a null controller or processor. When the controller is live, the transfer should leave the Brightness and USBBandWidth blocks alone and let the device thread's push apply them. When it is absent, it writes the blocks directly. The user-settings tests pin both cases. A property test checks that items 24 and 29 still let a pending brightness land at the next frame.

For the defect list I add ExportDefectList and FreeExportedDefectList. The export runs after LoadEeprom in ConfigurePipeline. It copies each pixel as a 16-bit column and then a 16-bit row, low byte first. It replaces the previous list only when the count is positive and the allocation succeeds, so a failed allocation keeps the old list. Teardown frees the list after the thread stops. A test compares the reported bytes with and without DumpEEPROM.